When a search-history item is picked while a looked-up article is open, the article can stay on screen while the history lookup is still pending, even though it no longer matches what is being searched. The results area should instead hold only the recovery spinner until the answer arrives. The way back to grep results is also moving from a labelled push button to an arrow tool button at the left of the bottom row. The screenshot suite should capture the spinner-only state from lookup mode in both light and dark themes so the look can be reviewed and regressions caught.

The search screen now builds a recovery spinner row around a BusyIndicator (object name "recovery_spinner") that is hidden by default. The companion logic tests check that, whatever view a recovery starts from, the history lookup first empties the results area and then, from 150 ms on, shows the spinner alone until the recovered view takes over. Those tests work on which views are shown, not on pixels, so nothing yet records what the spinner-only area looks like. Lookup mode is the interesting starting point here, because the article view fills the area and hiding it changes the layout the most.

I am adding a screenshot test to this file that loops over the light and dark themes. For each theme it builds a SearchWindow holding one dictionary "A" with a single "laufen" article taken from GrepWorld::kArticles[0], types "laufen", selects "A" as the lookup source and asserts that lookupArticle() is set and the lookup view is visible. The scripted client answers from the world unless a holdHistory flag is on and the request is a history lookup. With the flag on, any SearchHistoryLookupRequest gets no answer, so the recovery stays pending for as long as I need. I turn the flag on only after the article is shown so that the setup itself is not blocked. Then I call onSearchHistoryItemSelected("Lauf"), settle, and grab the window as "recovery_spinner_lookup".

Holding the request has a catch: the spinner appears only from 150 ms on. I am counting on window.settle() running the screen's real clock far enough for it to show, so I assert isRecovering() first and then expect recoverySpinner() to be visible, the lookup view hidden and results() hidden before saving. If settle turns out not to pass that threshold, the visibility expectations will fail and show it, and I would then move time forward explicitly, perhaps with the fake clock this file already includes, instead of saving a wrong image. The test also needs the screen to expose recoverySpinner() and isRecovering(), which I still need to check.

Other changes to the includes follow from this. The back-to-grep control is now a QToolButton with an arrow icon and a tooltip instead of a QPushButton, so I swap the QPushButton include for QToolButton. The existing grep screenshots will also change, because the arrow now sits at the left end of the bottom row. I add busy_indicator.h for the spinner's type and phrase_search_results.h, probably for the results() type used in the assertions.